The composite discovery browser's start path misbehaves when built with g++ 12. In a co_await, that compiler destroys non-trivial temporaries twice, and the configuration copy passed to each underlying browser's start is one. Starting discovery must work correctly under g++ 12.

In startOnStrand, the code co_awaits mdnsBrowser_->start(configuration) directly, and later, inside a similar try block, ssdpBrowser_->start(configuration). Start probably takes the configuration by value. If so, a copy of it is a non-trivial temporary that lives in the full-expression of the co_await. g++ 12 destroys such temporaries twice, which can double-free or corrupt memory. The fix I am choosing is to bind the awaitable returned by start to a named local, starting, and then co_await std::move(starting). That way the temporary's lifetime ends with the declaration statement, before any suspension. Rewriting start's signature to take a const reference would be more invasive. It would also risk a dangling reference into the coroutine frame, so I'm not doing it.

Both calls need the same treatment. The exception capture into mdnsFailure and ssdpFailure stays as it is. The same pattern is probably needed wherever raceFirst or http sends appear in co_await expressions elsewhere. A test built with g++ 12 should start both browsers, including the path where start throws, and check that this runs cleanly under sanitizers.